Opening a saved report is not useful yet. The file can't be brought back as a live design whose dialog holds the report's requirements and can be changed and recalculated. If the report was edited, or the calculation has changed since it was saved, nothing tells the user that the shown result no longer matches the file.

A report named on the command line that fails to open also shuts the whole application down, where Open only leaves the document empty.

The window shows only a single "cannot be built" note. It should show every note about a design, including doubts about it.

Today the application keeps three design objects, one per circuit. The OnNew handlers run Calculate, compare the result against the integer CalculationDone and then work out a schematic id by hand. That uses IsPnp, plus IsWithoutBypass for the common emitter, to pick among the SchematicIds constants. The design itself already knows its SchematicId, and those constants are leaving the shared design header, so the app should ask the design. A small static SchematicOf that reads object.Design().SchematicId() replaces all four ternaries. The outcome becomes the CalculationOutcome enum instead of an int, so the handlers compare against CalculationOutcome::Calculated and m_LastOutcome is typed the same way. The tests then compare against CalculationOutcome::None and CalculationOutcome::Calculated instead of the bare numbers.

For opening a report, I don't want to trust the numbers in the file as the current result. The file's requirements are the source of truth. I recompute from them with the circuit's own design object, so the dialog for that circuit ends up holding exactly those inputs. The new entry point takes the recipe and the file name. It picks the design object from recipe.inputs.Kind() through DesignObjectOf, calls CalculateFrom, and records the calculation like any dialog run. DesignObjectOf has to return something for CircuitKind::None. A parsed recipe probably never carries None, so falling through to the collector object just satisfies the switch.

After the recompute I compare the new design against what the report shows, using DifferencesFromReport. If nothing differs, it returns true. Otherwise I build one note: it says the result was computed again from the requirements in that file and lists the differing items, separated by commas. Then it returns false so the caller can react. The note has to survive RecordCalculation, which I make clear m_OpenNote so that any later calculation drops a stale note. So I set the note only after recording. Recording probably already updates the view, but the note arrives later, so I repaint the main frame's view explicitly when one exists.

The single problem note becomes GetNotes, which returns a list. It holds DesignNotes for the current design (the problem note when the design is unusable, else its doubts) and then the open note if there is one. It stays empty before the first calculation, because CurrentDesign is null then. GetReportContent goes alongside it so saving a report can use the same view of the current design as the window.

The startup path changes too. InitInstance currently returns false when OpenDocumentFile fails for a command-line argument, which ends the program over a bad file. Open in the running application just shows the error and leaves an empty document. So I keep the message box with LastOpenError but drop the early return, and note in a comment why that is intended.

Tests should pin several cases. A report saved and reopened must reproduce the same view lines and carry no extra note. A file whose stored values were edited by rewriting its bytes must still open, show the recomputed values, and carry a note that names the edited items. A following calculation from a dialog must clear that note. Each circuit and transistor type must still give the expected schematic id, and a bad file on the command line must show the message box and leave the application running. The document and view code that still calls GetProblemNote needs a look and has to move to the note list.